Every picture format is currently spelled out again and again: in the program's probe switch, its load switch, the helper process's own probe and load switches, the predicates that decide what is decoded in the helper, and the format-name lookup. Adding or moving a format means editing all of these in step, and they can drift apart. I want each format described once: how it is recognised, its name, whether the helper reads its header or pixels, and how it is decoded. Probing, loading, the helper and the list of offered file extensions should all come from that one description.

Today `probe` and `load` in this file call `detectFormat`, which returns a value of the `Format` enum. They ask `probesInHelper` or `loadsInHelper` whether to send the work to the helper process, and otherwise switch over the enum to pick `probeJpeg`, `loadPng`, `loadWithQt(file, "gif", …)` and so on. The helper's entry point has its own switches over the same enum, and `formatName` maps the enum to a display string. So one format's facts are spread over four or five switches in several files. When one of them is missed, nothing complains except a `default` branch at run time.

I am replacing the enum with a table of format descriptions. `detectFormat` will return a pointer to a `PictureFormat`, or null when nothing matches. Each entry carries its `name`, whether its header is read and its pixels decoded in the helper (`headerReadInHelper`, `decodedInHelper`), which helper decoder and ImageMagick `coder` it uses, and functions `readHeader` and `decode` for the in-program case. I prefer this to keeping the enum and only centralising the switches. With the enum, each new format still needs a case in every consumer. With a table, a consumer asks the entry what to do. The list of extensions the program offers can come from the same table, so I will expose it through `PictureFileExtensions`.

Several things have to change with it. The ImageMagick helpers take a coder string instead of a `Format`. PCX and DCX get separate header probes, `probePcx` and `probeDcx`, so that they no longer share one function that branches on the enum. JPEG 2000 still needs to tell the boxed file from the bare code stream for both decoding and encoding, so a small `Jp2Form` enum with `File` and `CodeStream` replaces `Format::Jp2` and `Format::J2k`. `SavePicture` then passes `Jp2Form::File` or `Jp2Form::CodeStream`. On the helper side, `probe` should answer only for formats whose header is read there. Anything else gets an empty answer, as if its format were unknown.

Naming becomes uniform. `probe` sets `info.format` from the entry's `name` after either path, so individual probes such as `probeJp2` no longer set it. The other in-program probes probably still set it themselves and need a look. Overwriting is harmless as long as the names match what `formatName` used to give. One behaviour does shift. A recognised file whose header cannot be read now comes back with a format name but no size, where `probeJp2` used to return a completely empty result. I should check how callers treat that.

Unknown files also need care. `probe` returns an empty `PictureInfo` for a null format, which matches the old `default` branch. `load` now fails before deciding on the helper, with the same message as before: "the file is not a picture in a known format". Formats that used to fall to that `default` in the program's `load` only when not handled by the helper must now always have either `decodedInHelper` set or a `decode` function. Otherwise dereferencing the table entry goes wrong, so every entry needs checking.

Tests should pin down several things. Each sample format is detected and reports the same format name as before. A file of no known format gives an empty probe result and a load failure with that message. Helper probes refuse formats the program reads itself. Saving to JP2 and J2K still produces a boxed file and a bare code stream respectively. The extension list covers every format in the table.